The node's link-numbering state (whether the peer numbers its links, the node's own link number, the peer link it is paired with, the link it answered) now lives together in one member of the node. The grid-return test still reads the old separate fields and no longer builds. Its set-clock rounds, where the peer answers pings and pings on its own schedule, exist only inside this test's fixture, although other grid tests need the same stepping. The test should compile against the new layout, share those rounds, and check exactly what it checked before.

Today the `GridReturn` fixture carries its own `ptpsim::TestClock`, a `next_peer_ping` tick (0 meaning the peer is silent), and a `peer_ping_ref` starting at 500. `Round` ticks the node, lets the peer answer pending pings, sends the peer's own ping request once `clock.ticks()` reaches `next_peer_ping` (then moves it on by `GRID_PING_PERIOD_TICKS`), advances the clock by the step and sleeps 1 ms of real time. `Rounds` repeats that, by default in steps of 100000 µs, until the condition holds after at least one round, and returns false once 10000 ms of real time have passed. The test reads `node->numbers_links`, `node->link_id` and `node->peer_link_id` throughout.

There are two needs. First, the node's link-numbering fields have been grouped under `pair`. `numbers_links` becomes `pair.numbered`, `link_id` becomes `pair.own`, `peer_link_id` becomes `pair.paired`, and `answered_link_id` becomes `pair.answered`. Every read here has to follow, including the lambda that builds the `state()` diagnostic and the conditions passed to `Rounds`. Second, the round machinery is useful beyond this fixture, so it belongs in the shared support header next to `ScriptedPeer`.

I could make a second fixture base that derives from `NetworkFixture` and adds the rounds. A plain mixin, `SetClockRounds`, is lighter, and any fixture can list it beside `NetworkFixture`. The cost is that the mixin cannot call the fixture's `Tick()`, so its `Round` calls `network_update()`, `externalapi_update()` and `grid_update()` directly. I believe that is what `Tick()` does, but I still need to check, because any extra step in `Tick()` would silently drop out of every round. `GridReturn` then becomes `NetworkFixture, SetClockRounds, WithParamInterface` with an empty body. The test keeps using `clock`, `Round`, `Rounds` and `next_peer_ping` by the same names. Base classes are built in declaration order, so the clock is still created after `NetworkFixture`, just as it was as a member of `GridReturn`, and the order in which the set clock is installed does not change.

Edge cases: the test calls `Rounds` with a step of 0, to let the peer hear the node's number without moving time. That still works, because the step is only passed to `advance_us`. The real-time deadline is checked before each round, so a round never starts after the limit. The comparisons against `first_link` (`!=` and `EXPECT_GT`) keep the same meaning under `pair.own`. So does the final check that `peer.NodeLink()` equals the node's current link.

Other files must change along with this one: the support header gains the mixin and includes `ptpsim_clock.h`. The link tests switch to the `pair` names, and in those tests a ping answered through the probe no longer counts as that link's answer, so the link is pinged at once. The return test already waits in `Rounds` for `!gridnode_is_unanswered(node)` and for pairing with `peer.link`, and the peer answers pings every round, so I expect it to absorb the extra exchange. I still need to run it across every parameter case to confirm that the 15-second usability bound still holds.

No expectation in this test should change. It should still pin that the node is Ready and paired with the answering link on first contact, and that both timeouts start at the current tick. Across every case it should pin that a new, larger link number appears exactly when either side gave the old link up, that nothing said on the old link is taken once it is given up, and that the peer ends up told the node's current link. Running the whole parameter set before and after is the check that the move and the renames changed nothing.